When a window comes out of full screen on X11, putting it back at its remembered windowed place sometimes lands it a frame's height away from where it was. The window should reliably return to the exact spot it had before full screen.

Today putBack waits until the window manager no longer reports full screen and the frame is back. It then calls SDL_SetWindowPosition with windowedPlace. SDL works out the frame's position from the frame extents it last heard of. So a move asked while the window manager is still giving the frame back can be off by the frame's height. Waiting on frameBack narrows that race but does not remove it, because SDL's idea of the frame can still be stale. A better fix is to have the window manager place the client area itself (_NET_MOVERESIZE_WINDOW), going by the frame as it is now.

I'll add a helper that asks the manager to do the move. It returns false when there is no X11 driver, the manager doesn't list the request in _NET_SUPPORTED, or the manager reports no frame. In those cases putBack falls back to SDL_SetWindowPosition, so other platforms behave as before. Reading _NET_FRAME_EXTENTS should be factored out of managerFrameTop so both paths share it.

A test should check that, after leaving full screen, the client area lands exactly at windowedPlace. It should also check that the fallback runs when the request is unsupported.